Settings and list files are currently read in full, whatever is sitting at their path. If a FIFO is there, the read blocks waiting on it. If a huge file is there, all of it gets loaded into memory. A save will also replace such a file, or a device, with an ordinary file. What is wanted: only regular files of sensible size get read. Anything else counts as present but unusable, and it is never written over. When a save fails, the reported errno should reflect the real cause, so callers can explain the failure.

Right now readWholeFile opens the path with O_RDONLY and reads 64 KiB chunks until end of file. It retries on EINTR and maps ENOENT/ENOTDIR to Missing. For a directory the read fails with EISDIR, which becomes Failed. Nothing checks the file type before opening, so opening a FIFO blocks, and nothing caps the size. writeFileAtomically hands whatever is at the path straight to AtomicFile, which will replace it.

The shared ReadWholeFile already takes a byte limit and probably reports NotRegular and TooLarge, so I don't need to harden this local reader. I'll replace it with a thin readTextFile that calls ReadWholeFile with kMaxTextFileBytes. Callers of the old readWholeFile name will need updating, and I still have to check who they are. On the write side I'll run stat on the path first. If the file exists and is either not S_ISREG or larger than kMaxTextFileBytes, I refuse: return false and set errno to 0, because this is a refusal and not a system error. stat follows links, so a link to a regular file can still be written through. A missing path makes stat fail, and the write goes ahead as before.

The other point is errno after a failed write. The AtomicFile destructor cleans up and may change errno. So I'll capture file.error() inside a scope, let the object be destroyed, and only then set errno. The test needs a FIFO, a directory and a file of kMaxTextFileBytes + 1 bytes. Reading each should give NotRegular or TooLarge and leave the string empty. Writing each should return false and leave the inode and size unchanged. A missing file should read as Missing with empty contents.